The closing traffic log line lumps static (parked) aircraft together with the live traffic. Its created, refused and removed figures and the "not adopted" drops cannot be split between the two. The line should also give the static aircraft's share, so that problems with the live feed can be told apart from problems with the parked aircraft.

Today gf_trafficCountsText formats one line from TrafficCounts: samples taken and appended, then new, created, adopted, active and refused aircraft, then removals asked and removed, and finally the dropped reasons. The static-aircraft paths already bump the shared counters. Handing over a static creation raises creationsHandedOver, and a static object removal raises removalsReported. A failed static creation raises nothing of its own, so in the line it looks the same as a live one. I am adding four static counters to the struct: creations handed over, refused, given up and removals reported. They are incremented next to the existing counters, and a failed creation goes into given up or refused according to givenUp.

In the text, I keep the existing totals as they are. The static figures go in a separate "static aircraft among them: {} created, {} refused, {} given up, {} removed" section placed before "dropped:". That makes the totals read as including the static share, not as extra aircraft. "Given up" mirrors the "not adopted" drop reason. Splitting every counter into live and static would change every consumer of the line, which is why I am not doing it. The header comment needs updating, and so does the exact-text expectation in the bad-input test. The tests should pin down three cases: a static refusal that shows under its section while the total still counts both, a given-up static creation, and a static removal counted once in each place.